In scan mode, each timer tick draws its own picture into the plot surface, but that picture never reaches the screen: the paint that follows redraws the whole plot and wipes it. Ticks must show what they drew, while window-system paints still do a full redraw.

Today the paint box's paintEvent always calls paintHandler_ before blitting surface_, and showForm asks for that paint with update(). A scan tick runs through run(), composes its frame into the surface, and then showForm(Refresh::all) schedules a paint. That paint runs the full redraw again, so the tick's frame is overwritten before it is shown. I want the widget to know whether the surface is already composed. A showComposed() call sets a flag and calls update(). paintEvent skips the handler when the flag is set and then clears it. Exposes and other paints the window system asks for still run the full redraw. I chose a one-shot flag over dropping the paint handler because exposes really do need the redraw.

Two related spots have to change. First, the constructor's initial showForm would now only flag the surface as composed, although nothing has drawn into it yet. So it uses Refresh::labelsOnly and leaves the first real paint to run the full redraw. Second, a handler that opens a modal dialog lets ticks and paints run nested inside it. Their readForm would undo what the outer handler has set, so I track runDepth_ and read the form only at depth zero. The depth is decremented through a scoped destructor, so it is restored even when the handler throws.

Tests should pin down three things. A tick's frame survives to the screen. An expose after a tick still redraws. A nested run during a modal dialog leaves the outer Form values intact.